Three parsers each carry their own copy of the same code that reads an unsigned decimal integer from text, rejecting leading zeros and over-long input. The copies differ only in whether "0" is accepted. Any later fix would have to be made three times and could drift between them. One shared reading is wanted, with each caller keeping its current behaviour.

In this file, `naturel` takes text of 1 to `chiffres_maximum` digits. It rejects a leading zero but accepts "0" alone, and it builds the value digit by digit using a local `est_chiffre`. The monomial parser's `entier_positif` and the term parser's `naturel(t, chiffres)` have the same loop, but they reject any text that starts with '0', so "0" fails there. That is the only difference, so one helper in the integer algebra module can serve all three. It takes the digit limit and a flag for whether a lone "0" counts. I will call it `naturel_ecrit` and declare it in algebre_entiere.h, with a comment saying the limit is at most 18 digits so the `int64_t` cannot overflow.

This file passes `true` and the other two pass `false`. The local `est_chiffre` goes from all three files. The helper relies on an `est_chiffre` that is probably already in the module; I still need to check that. Tests should pin down the following. Here, "0" is accepted while "00", "01", "" and "-1" are rejected, and so is any text longer than `chiffres_maximum`. In the other two parsers, "0" is rejected.